Two of our vocal-removal test files each carry their own copy of the same spectral band-power measurement. Each copy runs a windowed FFT over one channel, averages the power, sums it over bands around the voice harmonics or the instrument partials, and returns the total in dB. The copies differ only in the voice band width. Any fix or tweak to the measurement has to be made twice and can quietly drift. I want a single shared measurement used by both tests, with each test's band choices and readings kept as they are.

Today partDb in this test does the spectral work inline. It builds an 8192-point analysis::RealFft and slides over the frames with half-overlap, applying a Hann window to the chosen channel of the interleaved stereo samples. It accumulates squared magnitudes per bin, then sums bins over each band (centre ± width) on top of a 1e-9 floor and returns 10·log10 of the sum. The other test's partDb is the same apart from the voice width factor, 0.016 instead of 0.012. That duplication is what I'm removing.

I'll pull the analysis into a helper in tests/support, fixtures::bandPowerDb(p, channel, bands), next to audio_fixtures and channel_reader. The helper takes a list of (centre, width) pairs. I'm not passing a callback or a "voice/instrument" enum because the band layout is really each test's own business, and the width factors already differ between tests. A plain vector of pairs keeps the helper ignorant of kVoiceHz and kInstrumentHz. The helper must reproduce the old behaviour exactly: window size, hop, Hann window, the int() truncation of band edges, the 1e-9 floor, and possibly summing a bin twice if bands overlap. It probably also needs the sample rate, which each test used as kRate, so I have to check how the helper gets it. The fft.h include moves out of this file into the helper.

The other test gets the same edit. Both tests should keep passing with their thresholds unchanged; that is the check that the shared helper matches the inline code.